The SM import report dialog, like the other dialogs, hard-codes its Japanese interface text: the window title, the summary sentence, the column headers (種類, 小節, 内容) and the close button. None of it can be translated, so the application cannot be shipped in another language. These visible strings need to be translatable, while the way the dialog looks and behaves in Japanese stays exactly the same.

Today frmSmReport builds its user-visible text with QStringLiteral. That means the text never goes through Qt's translation lookup and lupdate never extracts it. The affected strings are the window title with its file-name %1, the summary line with the %1 count of kinds, the three header labels, and 閉じる on cmdClose. The fix is to route each one through the class's tr(), so it is keyed by this dialog's context. The other dialogs are getting the same treatment. Object names like "frmSmReport" must stay QStringLiteral, because they are identifiers and not text.

The .arg() calls keep working unchanged after tr(), so the %1 placeholders survive and translators can reorder them. Item text from SmLossKindName and the line.bars and line.text values is built elsewhere, so it stays as it is here; SmLossKindName probably needs its own look. This only works if the class has Q_OBJECT, which tr() in the class context needs. With no translator installed, tr() returns the source text, so the Japanese UI should look identical. A test should pin that down: the title, the summary, the headers and the button text match the previous strings when no translation is loaded.